When a mesh face's normal points exactly along +x, the triangle frame built for distance calculation is off by a tiny amount from a clean half turn about y. Points lying on such an axis-aligned face then come out at a small nonzero distance instead of exactly 0. They should measure exactly 0.

In createDistCalcNecessaryData each triangle gets a Rodrigues rotation that turns its normal n onto -x about the axis n × (-x). cosTheta is -n.x(), and sinTheta is std::sin(clampedAcos(-n.x())). When n.x() is exactly 1, acos(-1) yields the double nearest π, and its sine is a tiny positive number rather than 0. That leaks into the rotation, so the frame is only approximately diag(-1, 1, -1). Points on the face's plane then land at a small nonzero distance. I could loosen comparisons downstream or rebuild sinTheta from sqrt(1 - cos²). Special-casing n.x() == 1.0 to force sinTheta = 0 is the narrowest fix, and it gives the exact half turn about y. Other normals keep the current formula.

The axis k is degenerate here because y and z are near zero. The existing branch under the tiny threshold handles that case, and it probably supplies the y axis. That branch still needs a check to confirm the result is exactly the half turn. The test FramesMapTheNormalOntoMinusX should now require rotation0 to equal halfTurnY exactly, not just within 1e-12.